Several outfits in the test data packs have been given shorter names. "Meridian Lanes Chart" is now "Meridian Chart", "Galactic Survey Chart" is now "Galactic Chart" and "Local System Survey" is now "System Survey". Other outfits were shortened the same way, such as "Heavy Ordnance License" becoming "Ordnance License". The tests still look outfits up by the old names, so the lookups return null and the tests fail. The tests need to follow the new names so they keep covering map outfits and shops.

The space-pack test MapOutfitsMarkTheirSystemsPlanetsAndJumpsKnown fetches three map outfits with outfit_getW, using the names "Meridian Lanes Chart", "Galactic Survey Chart" and "Local System Survey". It then checks what each one marks known. After the rename these lookups return null, so the ASSERT_NE checks stop the test before any map behaviour gets exercised. I am only changing the strings. The assertions about the number of systems, the map.all flag and the Sefari survey stay as they are, because the rename does not touch what the outfits contain.

The same names show up in other suites, and I am updating them to match. These include the universe pack's list of sold maps and its Cinderhold tech check, the land outfits shop tests, the new-player star map test and the map end-to-end autonav test. The shop filter test needs more care. Once "Hammerhead Slug Cannon" is renamed to "Hammerhead Gun", it no longer matches "cannon", so the expected results for that search have to drop it. The "PULSE" search also has no match any more, so I am replacing it with a substring that still appears in "Sparrow Cannon". I should grep the rest of the tests and any fixtures for leftover old names.